When two PRT instances are computed on the same source mesh with different keys, the second one overwrites the first one's per-vertex weights. This happens because both use the same cached 132-byte layout clone. Each entry computed on a mesh should keep its own weights, and the test should prove it.

Right now prtLayoutClone keeps one clone per source mesh in a static map and returns it every time it is asked. computePRT writes an entry's results into the clone it is given. So the entry for key "a","b","c" and a later entry for "a","b","d" on the same mesh end up writing into one ID3DXMesh, and the later one wins. I want to keep the cache, because it also keeps the source alive so its address is not reused. The fix is to hand out the cached clone only when its useCount() is 1, meaning only the map holds it. If someone else already holds it, I build a fresh clone and return it without caching it. Only the first clone does the AddRef on the source. Cloning on every call would work too, but it drops the reuse for no gain.

The header comment needs to say this. While I'm in this area, the PRT engine's in/out/total buffer check should also reject a total buffer that is the same as the output buffer. For the test, I compute a second key on the same mesh while `first` is still alive. It must have PRT data, and its mesh must be a different object from first's mesh.